A started task program is fire-and-forget today: the launcher says whether the program started, but nothing learns its process id or how it ended, whether by exit status or by signal. That blocks keeping a run history in which each scheduled run can later show how it finished. The launcher should be able to report the started program's id and, where it can observe the program's end, report that end once. Callers that don't care, and launchers that can't observe the end, must keep working as they do now.

Right now ProcessLauncher::start returns a LaunchOutcome holding only a status, an error number and a reason. SystemProcessLauncher either spawns the program and hands the pid to the ChildReaper, or double-forks it so the system reaps it. The reaper thread already collects the spawned child's exit, but that information goes nowhere. The pid is dropped once startSpawned returns. So a run history can't learn how a run ended, even though the reaper already has that knowledge.

I'll add a pid field to LaunchOutcome, filled in when it is known. I'll also add a second, virtual entry point, startWatched, which takes a callback for a ChildEnd carrying the pid, a flag for exit status versus signal, and the code. I'm not changing the signature of start, because every existing launcher, including test fakes and the bench CountingLauncher, would then have to change. Instead, the base version of startWatched calls start and never calls the callback. That is honest for launchers that can't watch. SystemProcessLauncher::start becomes startWatched with an empty handler, so both paths share one body. Only the spawn path passes the handler into reaper.watch.

The edge cases matter. A double-forked program never reports its end, and the fallback when the reaper isn't ready is also double-forked. The callback runs on the reaper's thread, so callers must not assume the GUI thread, and the header comment needs to say that. The handler must be called at most once. ChildReaper::watch has to accept an end handler, which I still need to add there. The launch thread passes its own handler through. Tests should pin three things: a spawned program's exit code and a signal both arrive with the right pid; start alone never calls anything; the base class default does not call the handler.